When the system announces it is about to sleep, the agent asks right then how long the system will wait for it. That query eats into the very delay being granted. The allowed preparation time should be known as soon as the lock is taken, so the whole granted delay goes to preparing.

Right now `prepare()` passes `limit(delay_.longestDelay())` to `agent_.prepareForSleep`. So the system's inhibitor delay is queried only after the prepare-for-sleep announcement has arrived. That query is a round trip to the system, and it runs while the sleep is already being held off. Part of the granted delay is spent on learning how long the delay is. I'll keep a `limit_` member and compute it in `take()`, just before `delay_.take()`. That way `start()` reads it, and so does every re-take after a resume. `prepare()` then just uses the stored value.

Because the value is read when the lock is taken, any test that sets the fake delay must do so before calling `start()`. The late-report test currently sets `delay_.delay = 0.5` after `start()`, so that order has to be swapped. A test could also check that changing the fake delay after the lock is taken does not affect the limit used at the next announcement.